Several source and test files have lines that run past the project's column limit. The worst cases are long override signatures in the device wrapper and long lambda and initializer lines in the tests. These lines are hard to read in side-by-side review and fail a formatter check. The code should be rewrapped to the limit with no change in behaviour, so the formatting check stays clean.

The device class that wraps a real handle has several members written on single long lines. The escape override has its body on the same line as its signature. The peekConsoleInput and readConsoleInput overrides, and the private consoleInput helper, carry their full parameter lists in one line. The other files have the same problem: CreateFileA calls, the DeviceOpener alias and opener lambdas go past the width, and aligned trailing comments are out of the formatter's alignment. I'm applying the formatter's layout rather than wrapping by hand, so later runs won't churn these lines again.

In this file, escape gets a braced multi-line body. The three console-input signatures break after the length parameter, or after events for the helper, and the continuation aligns under the first parameter. Nothing semantic moves. consoleInput still routes to ReadConsoleInputA when take is true, and the modemStatus and write paths keep their current logic. No new test is needed. The existing Kernel32, SimDevice and TerminalRun suites should pass unchanged, which confirms the rewrap is behaviour-neutral. The formatter check is the real guard here.